Pasting keys makes the paste command itself collect the curves it touched and push them to the scene afterwards, as every key edit has had to. That bookkeeping is easy to forget and leaves the scene stale. Pasted keys should take effect like any other model edit, with no per-command follow-up.

Today pasteKeys sets each key inside a "Paste Keys" ChangeScope, pushes every pasted key's curve onto a local vector, duplicates and all, and after the scope closes calls animation.applyCurves with it. Keys past the end are skipped and never added. The dope sheet delete and scale code follows the same pattern. That pattern is being retired: scaling is moving into a shared scaleSelectedKeys, and model edits report POINTS changes to listeners. So the animation probably updates the scene from those notifications. That still needs a check. If it holds, the explicit call is redundant and may apply curves twice.

I will drop the vector and the applyCurves call and leave the counting, the beyond-the-end skipping and the status text as they are. A test should paste keys onto several curves, including keys past the end, and check that the scene values at the paste time reflect them. It should also check that undo restores the old values. Pasting with nothing in range should change nothing.